The first status bar panel, which shows the ClamAV engine version, is locked to a fixed width. Long version strings or longer translated labels get clipped, so users cannot read which engine version is loaded. The panel should widen enough to show its full text, in every language.

Right now CreateStatusBar gives StatusPanel0 a fixed width of 170 and then calls ShowEngineVersion. That function builds the text from the translated "ClamAV Engine Version " plus cl_retver(). The translated prefix and the version string both vary in length, so a hard 170 pixels can truncate the label. ShowEngineVersion is also where the text changes, probably again after a language switch, so that is where the width should follow the text.

I will drop the fixed width. After setting the text, I will set a minimum width of the larger of 170 and the text's horizontalAdvance from the label's own fontMetrics plus a small 8-pixel margin. Keeping 170 as the floor means short texts leave the layout as it is today, while longer ones grow the panel. I use a minimum width rather than a fixed one so the width can follow the text. A test should check that the panel's minimum width is at least the measured text width in English and after switching to German.